The state fields on the PUU pages (the two state words with their "00" prefix and the two reference cells) and the similar number fields elsewhere in the state tools accept any characters today. Blanks can be typed and stay in the text, and a short entry is passed on exactly as typed. These fields hold hexadecimal words. They should refuse anything that is not a hex digit and turn small letters into capitals. A partly typed number should be read as if padded with leading zeros, so that the directives and analyses built from it get well-formed words.

At the moment every one of these inputs is a StateField, which is a QLineEdit. Its validator only uppercases the text and checks two things: the length, and that the text still begins with the fixed prefix. FieldsOf then reads each field's raw text(). So "00 G" is accepted, and a state of "001" goes out as three characters. The rack number really is free text, and so is the machine number on the faults page. The state and reference words are not free text, and a plain validator on a QLineEdit can't give them a fixed prefix, hex-only positions and zero padding together.

The project already has a MaskEdit backed by a mask engine. I want a small factory, stateui::HexField, that builds one from a mask: ">" to force capitals, each prefix character escaped as a literal, and then "h" positions for the rest of the length. I will also expose NumberText() and IsBlank() on MaskEdit, taken from the engine. StateField can then drop its fixed-prefix parameter and go back to being the plain capitalised text field it is still used for, the rack and machine numbers. The width calculation moves into a helper that both kinds of field share.

In this file, p.state1, p.state2, p.ref1 and p.ref2 become MaskEdit*, so the Page declarations in the header need the same change. The fields array in the reference loop also becomes MaskEdit**. FieldsOf keeps rack->text() for the rack and takes NumberText() for the four words, still giving an empty string for a reference field that doesn't exist. The faults page RSP and the repair kit number move over in the same way. On the repair page a blank number would produce a directive that names no kit, so it should warn and refuse to send instead. Tests should pin down several things: non-hex input is refused, the "00" prefix can't be typed over, a short state is zero-padded by NumberText(), the rack text passes through untouched, and a missing ref field still gives an empty string.